The folder-walking loop that lists a folder's items, treating an unlistable folder as empty and stopping at a listing error, is written out twice: once in the analysis cache and once in removeAbandonedTemporaries. The analysis cache also hard-codes its own one-hour age for abandoned writes. These copies can drift apart, so the walk and the age should each be defined once and shared.

Right now the analysis cache keeps a private forEachItem template that opens a directory_iterator with an error_code, returns when the folder cannot be opened, and breaks on the first increment error. removeAbandonedTemporaries repeats that same loop by hand. Separately, AnalysisCache::abandonedWriteAge is a bare 3'600 that only matches the atomic-file header's abandonedWriteAge (3'600 seconds) by coincidence. I'll move forEachItem into the atomic-file header as a template beside removeAbandonedTemporaries and delete the cache's copy. I'll also rewrite removeAbandonedTemporaries on top of it, turning each continue into a return from the lambda. The cache header will include AtomicFile.hpp and <chrono> and derive its double constant from brimtone::abandonedWriteAge. The shared comment will say the age covers both the cache and the saved list. While I'm touching nearby code, I'll drop an empty anonymous namespace and the redundant std::string wrappers around label(). Those wrappers probably go because toQString now takes a view, which still needs checking.

The lambda captures targetName, now and age by reference, and forEachItem calls it synchronously, so those references stay valid. Walking order and behaviour on errors should stay exactly as before. Tests should pin that a missing folder yields no visits and that only stale regular-file temporaries for this target are removed. Fresh ones, other names and symlinks must be left alone. A test should also check that the cache's constant equals 3'600.